When "Add to Project" is pressed in the convert dialog, the composed page is JPEG-encoded and written on the GUI thread, so the window freezes until the page file is saved. The write should run in the background like other page writes, with the project held busy until it finishes. The dialog should be inert meanwhile and may be closed. Failures should leave the layout untouched.

Today addComposedPage runs everything synchronously. It checks refuseWhileBusy, runs encodeJpegOptimized at kComposedPageQuality, and calls writeNextPage under a ProjectBusy hold. Then it calls RefreshStrip, shows the message, and calls composer.finishAdd unless it was refused. The encode and write both block the UI thread, and a throw skips finishAdd, which is how the views are kept on failure. The window already has a PageJob that runs steps on a worker while it holds a busy hold, so I hand it the hold and a closure that reports one step and does the encode and write. I capture the image by value so the worker never touches the composer.

Because the result now arrives later, the function returns whether a job started. It takes an `ended(bool added)` callback, and the strip refresh and message happen only when `added` is true. finishAdd moves to the caller. With nothing to add, the views are still emptied at once. When refused, nothing changes.

TFConvert must disable itself while the job runs. Its callback needs to go through a QPointer so that closing the dialog meanwhile is harmless.

Tests should wait for the page job. They should check that a second add keeps the accepted layout, and that a failure leaves the views intact.